Today the outbox can only hand over its queued batch as a ready-made script, which the host must evaluate in the page. Some hosts want to deliver the messages themselves, for example as the answer to a page message or through their own channel. That needs the batch as plain JSON array text, with the same rules about being on the site and discarding.

Right now Outbox::take clears flushQueued_ and swaps out queued_. If the batch is empty or the page is off the site, it returns nothing and the batch is discarded. Otherwise it builds deliveryScript, which wraps the compact, slash-preserving, UTF-8-repairing dump of every message in "window.__orvane && [...].forEach(...)". The array text and the script wrapper are built in one piece, so a host that wants only the array has no way to get it. I'll split the array building into batchArray and give deliveryScript a second overload that takes the array text. Then take becomes the array plus the wrapper.

There are two ways to take the batch. The scheduled flush path has to clear flushQueued_. A reply to a page message has to leave it untouched, so a flush that is already scheduled still runs and picks up whatever arrived since. Because of that, takeArray only swaps and serializes, and takeBatch clears the flag and then calls it. PageSession::flush can move to takeBatch and a host deliverBatch call, which the host interface will need. receivedWithReply can use takeArray. Tests should pin down the following: the exact array text; that take still produces the same script as before; that off-site or empty input discards the batch and returns nothing; and that takeArray leaves a pending flush scheduled.